Several tests set up the same things by hand. They each write a settings file to disk, swap in a pretend process starter and remember to restore it, and reopen the settings store the way the started game would. The damaged-store test does all three inline. It creates the folder, writes the file, sets the starter, then clears it and points the settings directory back at the environment by hand. If an assertion fails partway through, the fake starter is left installed. I want these steps shared across the test suite so that cleanup always happens and the tests read as what they check.

Right now the damaged-store test makes the settings folder with QDir().mkpath and writes the original bytes through a QFile that it opens itself. It then calls platform::setProcessStarter with a lambda that always returns true, checks launcher::settingsStoreReady and LauncherWindow::startGame, and afterwards calls setProcessStarter(nullptr) and setSettingsDirectory(environment.settingsDirectory()) by hand. QVERIFY returns early on failure, so a failed check skips the reset and leaves the fake starter in place. The launcher test, the story playthrough and the player-options test each repeat some of this. The playthrough even has its own NoProcessStarts guard.

I am moving the starter into a shared RAII helper, ProcessStarts, that lives in its own scope. Its destructor then restores the real starter on every exit path. It also records the programs started, the working directory and the token present at start, and it has a succeeds switch, so the launcher test can drop its file-level globals too. Writing the store file goes into a shared writeStoreFile, which is given QVN::kSettingsApp. I expect it to create the folder as well, and that needs checking because the inline mkpath goes away. Reopening the store becomes environment.reopenStore(), so every test uses one definition of "a fresh store, as the started game sees it". The unused local fileBytes goes too.

The test still has to pin down the same things. The launcher accepts the damaged file, startGame succeeds without starting a real process, and after the reopen the handshake and the saved values survive, as holdsSave checks. I need to confirm that ProcessStarts behaves like the old lambda and succeeds by default.